A typed spot count that is too large for a cell must be refused with "次数不能大于32,767!" however many digits it has. It must never be cut down to a smaller count that happens to fit and then saved. Long non-numeric text should stay as typed in the booking editor. Tests should hold both behaviours.

The shared table `typedSpotCells` lists what each typed text becomes in a spot cell. Both the booking editor and the order path are checked against it. Today the only oversize case is "40000", which must be refused with "次数不能大于32,767!". Nothing covers the edges: 32768, one past the limit; a value past 32-bit range such as 3000000000; or a twenty-digit string that would overflow a 64-bit parse. A parser that narrows or wraps could turn those into a small positive count and accept it. The row for 40000 would not catch that.

I add rows for those three values, all expecting the same refusal with spots 0. I also add a longer non-number text, "早间新闻节目", which should stay as typed. I extend the struct's comment to say the number is taken whole, never cut. The parsing code that consumes this table probably needs a look, so that it checks range before narrowing.